The near-colour merge in blend mode can write a component one below the value that both images share. When A and B hold the same Y, Cb or Cr at a pixel, the distance-weighted blend should give back exactly that value. For some weights, though, t·x + (1−t)·x comes out just under x, and truncation turns it into x − 1. The output then drifts where nothing differs, which is visible as off-by-one noise in flat regions. A component the images agree on must keep its value for any weight, exponent and distance space. Where they differ, the result must lie between them.

In MergeWrite's blend path the merge computes a weight t from near_weight(da, db, p) and sets u = 1 − t. It writes each of y, cb and cr as to_component(t * x + u * y) from copies of the two pixels. In exact arithmetic, equal x and y give x back. In doubles, t·x + u·x can land a hair below x, and to_component truncates, so the component comes out as x − 1. This is a rounding artefact, not a weighting question, and it shows up only for some t.

The cleanest fix is per component: if the two inputs are equal, return that value without doing any arithmetic; otherwise keep the existing expression. I'll add a small static blend(t, u, x, z) on MergeWrite and use it for all three components. I could round to nearest instead of truncating, but that changes every blended value in the function and would disagree with the vector paths and existing expectations. Computing x + u·(z − x) is another option, but it also changes results for components that do differ. The equality short-circuit touches only the case that is wrong today. The note that out may alias a or b still holds, because the blend reads from the copies.

Edge cases include a pixel identical in all three components, where the distances match and t can take any value. Another is a pixel where only one component differs, so the distances, and hence t, vary across the frame while the other two components must stay fixed. Both the plain and the L*a*b* distance route through this write. I probably need to check that the vector L*a*b* rows, which hold lanes back to the per-pixel rule, end in the same writer and don't blend separately.

The test should use a varied frame as A and copy it into B. For differing = −1 B stays whole. For 0, 1 or 2 it shifts one component by a pseudo-random 1..600. It runs merge_near in blend mode with p of 1.0 and 2.5, with lab off and on. It then counts every agreeing component that changed, plus any differing component that falls outside the range between A and B. The expected count is zero.